The quantities of job type 1 are listed in three separate places: the keyword table used to recognise printout names, the count of quantities in the header (the literal 20), and the menu text the dialogue prints, with its format hard-coded as "(a,23(/a))". Adding or renaming a quantity means editing all three by hand, and nothing catches it if they disagree. The printout order is not checked either. I want one authoritative list per quantity, with mismatches caught at compile time. The menu, the name matching and the printout must stay exactly as they are now.

Right now this file owns a `keywords` array, indexed by the enumerator value. Both `keyword(q)` and `leg1_quantity(name)` read from it, and `leg1_quantity` turns the index back into a `Leg1Quantity` by casting. The header declares `n_leg1_quantities = 20` as a bare number. The names question in the dialogue writes out every "keyword (meaning)" line itself, plus a format whose repeat count of 23 has to be kept in step with the number of lines by hand. So the keyword spellings exist twice, in the array and in the menu, and the count exists twice as well.

I'm putting one table of rows in the header instead. Each row holds the enumerator, its keyword and its menu meaning. The header checks with `static_assert` that there is one row per quantity and that the rows follow enumeration order, and it derives the count from the last enumerator. Because of that ordering check, `keyword` can index the table directly and become constexpr in the header, so the array and its out-of-line definition in this file go away. For `leg1_quantity`, I'd rather iterate the rows and return `row.quantity` than cast a loop index. It reads more clearly and doesn't depend on the ordering. Comparing against the eight-character `Leg1Name` works the same as before, so "no" and misspellings still give nullopt. I'm also adding a constexpr check that `printout_order` contains every quantity exactly once, using `std::count` from `<algorithm>`. That relies on `std::count` being constexpr, which needs C++20; this probably holds, but I need to confirm it against the project's standard setting.

The menu builder in the dialogue then produces its lines from the table and computes the repeat count from the number of lines. Tests should check that `leg1_quantity` maps every keyword to its own quantity, that `keyword(q)` gives the same spelling back, and that "no" and unknown names give none. They should also check that the menu output is byte-identical to today's, including the final blank line.